The test sources are laid out inconsistently. Some wrapped expectations are hand-aligned, trailing comments use different spacing, and include blocks are out of order. I want the test files, including the USB check test, brought into one uniform formatted style. That way reviews show real changes rather than whitespace noise.

In the USB test, the expectation that the port list holds "612turboX:", "610RX:" and "610turboX:" entries in order is wrapped by hand. Its continuation lines are aligned under the start of the QStringList argument. A formatter with a wide column limit would instead break after the first argument of EXPECT_EQ and pack the list elements onto as few lines as fit. The sibling test files show the same drift: the sleep vectors and lambdas are broken early, the trailing comments after setCurrentIndex are not aligned, and the includes are not sorted. Fixing only this one file would leave the tree mixed, so I apply the same style across all of them.

This is purely a layout change. The compared values, their order and the assertions stay exactly as they are, so no behaviour moves. No new test is needed. The existing tests should still pass unchanged after reformatting, and that is the check that nothing semantic was touched.